The archive's writes to the SQLite file are not guarded as a unit. If a write is opened and the code leaves it without finishing, for example on an early return or an error, the partial rows can end up in the file. We want any archive write that is not explicitly finished to be undone automatically. We also want a finished write to leave the WAL log emptied into the database file, so that a copy of the file alone is complete. Tests on a real SQLite file should prove both.

The archive talks to real SQLite files, and the existing tests already check that a refused keep leaves the file byte-for-byte unchanged and that the -wal file is absent or empty. Writes that go through several statements need one guard. That guard should begin a transaction, undo it when it goes out of scope unfinished, and when committed, checkpoint the WAL so the log is folded back into the main file. I am putting this into an RAII helper, ArchiveTransaction, in archive/archivetransaction.h. It wraps a QSqlDatabase. beginProblem() and commit() each return an empty QString on success and a message otherwise, which matches how keep() reports its problem as text. Scope-based rollback is better than asking each caller to remember to roll back on every error path, because early returns are exactly where that gets forgotten.

There are edge cases to settle. Should construction begin the transaction, or only beginProblem()? The test makes a second guard without calling beginProblem() and then commits. So either the constructor starts the transaction and beginProblem() only reports how that went, or commit() has to cope with the case where nothing was begun. I probably want the constructor to begin it and store any error for beginProblem(). The checkpoint after commit needs a mode that truncates or empties the log, so that the -wal size ends at 0. Callers in the archive (keep, delete, migration) probably should move onto the guard, and I still need to look at which ones open transactions today.

The test should use a bare connection in WAL mode with a scratch table. It drops one guard after inserting 1 and commits another after inserting 2. It then checks that group_concat gives only "2" and that the -wal file is zero bytes. The database and query objects must be gone before removeDatabase, so they live in an inner scope.